The main screen controller no longer builds against the reworked popup table API. The delegate callback is now named popupTableView rather than popupTableViewDidSelect, and dataManager() returns a smart pointer instead of a raw pointer. The weighting popup's selection and help handling need to work again, so the dB weighting can still be picked and its help opened.

Today snmMainViewController::popupTableViewDidSelect reacts to a popup selection only when the popup's dataManager() is a DbMeasurePopupDataManager, and then calls setNewWeighting. popupTableViewCallHelp does the same type check before tracing the event and showing the dB chart help. The popup API has changed underneath this. The delegate method to override is now popupTableView, so the old override no longer matches. dataManager() now hands back a smart pointer, so a dynamic_cast applied to it directly fails to compile.

I rename the override in both the header and the source. In the two dynamic_casts I take .get(), which keeps the check a plain type test and takes no ownership. The header now only needs PopupTableViewDelegate.h. The source has to include PopupTableView.h itself, plus PopupTableTapAnywhereView.h, because PopupTableView.h needs that type complete. The behaviour should stay the same. A test should show that choosing a weighting calls setNewWeighting, that help opens only for the weighting popup, and that a popup with any other data manager is ignored.